Stopping a running server hangs when the process has no free file descriptor. The stop keeps trying to open a wake-up connection to the listener, which cannot be made while the descriptor table is full, so the accept thread never ends and the stop waits until some descriptor happens to be freed. It should end promptly whether or not a descriptor is available. That holds for IPv4 and IPv6 listeners, and while a forked child holds a copy of the listener. Idle clients should still see their connections closed. Running out of descriptors is exactly when an operator most needs a clean stop.

Right now `RunningServer::shutdown` sets `stopping` and then loops: while the accept thread is unfinished it calls `connect_and_close(addr_, kWakeConnectTimeoutMs)` so that a blocked accept returns and the thread sees the flag. That connection needs a socket of our own. With the table full, `socket()` fails with EMFILE on every try. The loop spins, and the accept thread stays blocked in accept until something else releases a descriptor. Only at its very end does `accept_loop` call `shutdown_socket` on the listener, to take the port down for any forked copies.

The way out is to do that shutdown from the stopping thread as well. Shutting down a listening socket makes a blocked accept return at once and every later accept fail, for every copy of the socket, and it needs no new descriptor. I considered keeping a spare descriptor reserved for the wake-up connection. That costs a descriptor for the server's whole life. Closing the listener from the stopping thread would not reliably wake a blocked accept, and it would leave the port listening through the child's copy. So I keep the wake-up connection as a second route and make the shutdown the first.

The catch is that the accept thread owns and closes the listener. If the stopping thread used a remembered number after the accept thread had closed it, the number might already belong to someone else. I'll put a `listener_lock` and a `listener` field in `ServerShared`. The field is set at start. The accept thread shuts the socket down, resets `job.listener` and sets the field to -1, all under the lock, and shutdown only touches the number under the same lock when it is non-negative. The lock is a leaf, so the lock-order notes in the header gain that rule. To take the lock after the try block, `accept_loop` needs the `shared` reference hoisted out of it. The wake-up loop stays, and its comment should say that a connection that cannot be made, or is refused because the listener is down, is just retried.

For the test I need a full table. That means lowering the soft RLIMIT_NOFILE to a small value (256), never raising it, and filling every slot with /dev/null. Then I check that one more socket really fails with EMFILE, and undo both afterwards. A small RAII helper does this, with an explicit release. `eventually` gets an optional time limit, defaulting to the current ten seconds, so the test can wait a shorter time.

The test runs three cases: 127.0.0.1, ::1 (skipped when IPv6 is unavailable), and 127.0.0.1 with a forked child that sits on a pipe read while holding every inherited descriptor. An idle client that has done a roundtrip and is registered makes sure connection threads are also torn down. Shutdown runs on its own thread while the table is full. I poll for up to five seconds, then release the table either way so a stuck stop can finish and be reported instead of hanging the suite. The test pins down four things: the stop finished within the poll window, it took under a second, the echo handler finished exactly once, and the client's recv returns 0. In the fork case the child must then exit cleanly once released.

Sanitizers need care. Under address sanitizer the whole test is skipped, since the checker probes memory through a pipe that a full table refuses. Under thread sanitizer only the fork case is skipped, because it forks while other threads run.